The registry test fixture, which builds a recording device and a Resources pointed at the asset folder and reads a sprite's size and pivot, is private to one test file. Now that sound support is arriving, other registry tests need the same setup. It should be shared rather than copied.

Today this file defines `Registry` in its anonymous namespace. It holds a `test::RecordingContext` device and a `Resources` built on that device, with its path set to `assetFolder()`. Its `metrics(name)` helper returns a sprite's width, height, pivot x and pivot y, which the tests compare against values such as `NOT_INDEXED`. Resources is gaining real sound (`createAudio`, `decodeAudio`, an output that must exist first), so new registry tests will want this exact setup. Because the struct sits in an anonymous namespace, no other translation unit can reach it.

I could copy the struct into each new test file, but the copies would drift. Instead I move it, unchanged, into a shared test header and include that header here. The struct's body and `metrics` keep their behaviour, so every existing use in this file should compile and pass without edits. The header has to bring in what the struct needs, including RecordingContext, Resources, lang::Ptr and `assetFolder()`, so that it stands alone. This file keeps `NOT_INDEXED` and its own includes.